Replays of network games don't record who actually played on each side. The local seat should read as a person or the CPU level it runs. The remote seat should read as a network player, with the CPU level named when the other machine has a CPU playing. Without this, a replay, especially one kept after the two machines disagreed, can't show which controllers produced it.

The local controller here already knows whether it drives a CPU (`isCpu()` checks `cpu`), but it offers no `controllerWord()`. `RemoteController` holds only the lockstep and a display name, so the recorder gets no word for either seat. For the local side I'll defer to the CPU's own `controllerWord()` when there is one and fall back to "person". For the remote side the only source of truth is the other machine's hello, so the constructor takes an optional std::string, empty meaning a person, and keeps it as a QString. The word is then "network" or "network:LEVEL". The replay listing turns the colon into ", ", which gives "Bea (network, master)".

The new parameter defaults to empty, so existing call sites still build. The session code that creates the `RemoteController` still needs a look, so that it passes the level from the peer's hello. A test should pin down that a remote CPU seat records as "network:" plus its level, a remote person as plain "network", and a local person as "person".